Importing a code-manage update package currently unpacks its text file into the folder the package sits in, and leaves it there. That folder may belong to the user or be read-only. The import should only read from it: unpack somewhere else, then remove what it unpacked.

The archiver's extract takes a folder and an archive name, so every caller extracts beside the archive. In the import path that means the package's folder gets the text file written into it. The PackageReplacesTheRows test even asserts that the text file stays in folder(). I want to change the interface to extract(archive path, destination folder). Then a caller can unpack into a scratch location of its own and clean it up. Passing the full archive path also stops callers from splitting a path into folder plus name. The import code probably still needs to create that scratch folder and remove it on both the success and failure paths. The failing ArchiverError case should leave nothing behind either.

In the test, FakeArchiver must follow the new override signature. It still records a bare file name, archive.filename(), so the existing checks on what was extracted keep comparing names. The package test should pin down that after a successful import the folder holds exactly one entry, the package itself, while the rows are still replaced and the success message still appears. I should check the other archiver users and fakes for the same signature change.